Collecting open orders with a time limit gives up at a fixed deadline. That happens even when TWS is still sending the list. A long but healthy list of open orders can then be cut off, returning "RequestAllOpenOrders timed out". Cutting it off also costs a dropped and remade connection. The limit should apply only when TWS goes quiet on the list, meaning no copy and no end marker arrive for a set time. A list that keeps arriving should never be cut. When a drop does happen, the broker should know why, including whether a front-end call caused it.

Today collect_open_orders_until takes an absolute steady_clock deadline and passes it to snapshot. snapshot reads with read_until. On ReadTimeout it calls give_up() on the subscription and returns ConfigError "RequestAllOpenOrders timed out". send_open_orders_again builds that deadline as now plus timing().reply_wait. So the whole list has to finish within reply_wait. With a big book that bound is reached while copies are still coming, and the give_up drops the connection for no real fault. The positions collection has the same shape, and I am changing it the same way so both readers behave alike.

I am replacing the deadline with a silence bound. snapshot takes a Silence and reads with read_within, which restarts the wait on each item. I considered just making reply_wait longer, but that only moves the point where a good list gets cut. I am renaming the function to collect_open_orders_within and having it take the IbkrBroker. That lets it get order_book() itself, and the timeout path can go through give_up_silent, which records the reason on the broker (IbkrBroker::note_drop) before the drop. by_call marks a drop caused by a front-end call, such as a refused cancel. send_open_orders_again passes it through. It defaults to false, so existing callers still compile, but every caller of the old name needs updating. The untimed collect_open_orders still passes no broker.

Edge cases. Nothing goes into the book on timeout, so asked_at and the book stay untouched. An end marker that arrives just inside the silence bound must still count as success. Tests should cover three things. First, a slow but steady stream longer than the bound completes. Second, a stall longer than the bound gives the timeout error, and the note of the drop shows the right by_call. Third, a timeout leaves the book unchanged.